The titles burned into the first frame of the game clips do not look uniform within a series (ECO, EFS, ENV, GUE, SCI, and so on). Each title starts at the same nominal size and shrinks on its own until it fits the frame, so a long title comes out in smaller letters than its short siblings. Watched one after another, the clips of a series look inconsistent. Every title of a series should be drawn at the same size: the largest at which all of that series' titles still fit the frame's width. A test should guard this.

Today `game_clip` always asks `caption_mask` for scale 4. `caption_mask` upper-cases the text into the block font's capitals and then lowers the scale, one title at a time, while `art::Canvas::TextWidth` exceeds the width minus 16. So the size a title ends up with depends only on its own length. Clips that share the letters before their number, which mark them as one series, can therefore end up at different sizes. The fix is to choose the scale once per series. I will pull the capitalisation out into its own helper so the width check measures exactly what gets drawn. I will also add a series extractor that takes the leading alphabetic run of the clip name. A new `mkdata::clip_title_scale` starts at 4 and steps down until every non-null title of that series fits. `game_clip` then takes this scale, and `clip_file` passes it in. The per-title shrink in `caption_mask` can stay as a safety net; with a series-wide scale it should no longer trigger. Simply dropping every clip to a small fixed size would also make titles uniform, but it would shrink short series for no reason.

There are a few edge cases. Entries with a null `Titre` have to be skipped both when computing the scale and in the test. A series with a single title, or one whose shortest and longest titles are the same entry, has nothing to compare.

For the test, I decode the first frame of the shortest and the longest title in each series. I scan the bottom 56 rows, which is probably the title band, for near-white pixels with all three 5-bit channels above 24, and take the lowest such row. The text is vertically centred using the cap height, and accents sit above the letters. So that bottom row moves only when the scale changes, and equal rows mean equal size. The test also requires a positive row, so the title is actually present, and requires that at least 3 series are compared, so it cannot pass without checking anything.